When the engine prints a move for the user (book candidates, Polyglot candidates, perft divide, or replaying a move on the game board), it decides whether to use Chess960 notation from the main search thread's board rather than from the position the move belongs to. If those two boards differ, castling can be printed in the wrong form. Output should follow the position being described. Several long lines here and in the move-text test also need wrapping to the project's line length.

At present `UserMoveStyle()` takes no argument. It reads `ThreadData[0]` and sets the Chess960 flag from `main->pos.frc`, while `UciMode()` chooses between Uci and Console notation. The callers that format moves for the user (`GetCandidates`, `PolyglotCandidates`, `ShowDivide` and `Redo`) already hold the relevant `Position*` and pass it to `MoveToStr`. The style they pass, though, comes from whatever the main thread last searched. A book lookup or perft on a Chess960 game board can therefore get a standard-chess style, or the reverse.

The fix that fits the code is to give `UserMoveStyle` the position and derive the flag from `pos && pos->frc`. A null position then falls back to non-960. I prefer this to syncing the main thread's board first, because the callers already hold the exact position. In `Redo` I take `GamePos()` once into a local and use it for the move number, the style and the formatting. The search-info paths (`DisplayCurrentMove`, `ShowPositionResult`) have no position handy and keep calling it bare. That probably needs a default argument in the declaration, and I still need to check what flag those paths should get.

The rest is formatting. Long `snprintf` and `ShowMessagef` calls get rewrapped. In the `MoveText` test I build the "fen san" context string once per `kStyles` row and stream it into each assertion, so every failure, including the SAN check, reports the same context. The test already covers what matters here. Each row parses its SAN to exactly one move, and `MoveToStr` then gives the expected Uci and Console forms with the 960 flag off, the king-takes-rook form with it on, and the SAN form for that row's `chess960` setting.